The phase-correction routine (PHCORR) in the transform program now gets its rotation factors from the library's vector sine and cosine rather than the platform's, and it runs on several instruction-set routes. Nothing yet checks that its stored output matches a direct phase correction built on the platform's cosine and sine. I want that check on every route, over the program's real sizes and some smaller ones. It should allow a one-ulp difference only where rounding makes one possible, and it should otherwise expect identical values, so that a route or function change cannot quietly alter corrected spectra.

The existing PHCORR tests in this file check specific behaviour, such as the longer phase taking every qth bin and the values at positions 0, 1, 8 and 9 being left alone. Nothing compares the whole output against a plainly written reference, and nothing runs across the instruction-set routes. Other test files are moving to a shared support::RouteTest fixture, instantiated over support::ALL_ROUTES and named with support::route_name, in place of hand-rolled path loops. This file should do the same so that each route gets its own test instance, and a route the build or processor lacks shows up as skipped.

For the reference I'll write the correction the obvious way. For each phase point k from 1 to np/2, take the angle with atan2 in double, using 0 when both parts are zero. Unwrap the difference from the previous angle into ±pi using the single-precision pi and 2pi constants. Spread it in r = n/np equal float steps across the bins (k-1)r to kr. Rotate each bin except bin 0 by the accumulated angle, using std::cos and std::sin in double, and round each part to float. The step stays a float and the angle accumulates in double, as I expect the routine itself does; that needs confirming against PHCORR.

Requiring bit equality is not justified on its own, because two sine/cosine implementations that are each within an ulp of double can differ. Each stored part is a double product rounded to single, though. A difference can only show where that double sits within roughly 2^-29 of a single rounding boundary, and then it is one single ulp. So inside the loop I assert that any mismatch is exactly nextafter(want, got). That gives a clear message naming n, np and the position. After the loop I still expect zero mismatches in total, because on these inputs none should occur, and I want to know if one ever does rather than silently tolerate it.

For sizes I use 65536 with 256 phase points, the program's size, and 65536 with 2048. I add 4096/64 and the small cases 64/2, 8/4 and 1024/512 to cover r of 2 and of 32. Spectra and phases come from the file's random_spectrum helper, with phases spread all around the circle so that the unwrapping takes both branches.

The header for the route fixture has to be included. Beyond that, no other code in this file needs to change.